Visiting clock constraints is slow when the same quantified constraint, or copies with overlapping value ranges, appears many times. Each occurrence walks its whole range of values again and inserts every difference constraint one by one, even when earlier occurrences already inserted them all. With wide ranges and many repeated copies, the cost grows with range width times the number of copies. Each clock pair and bound kind should do work only for values not already collected. The resulting set of difference constraints must stay exactly the same, whether the constraints are visited one at a time or as one conjunction.

Today `visitClockExpr` handles a ranged upper or lower bound for each pair of distinct clocks `a`, `b` by looping `v` from `first` to `last`. For every value it calls `insert` with a raw bound, `2v` or `2v+1` for the upper side and `-2v+1` or `-2v` for the lower side with the clocks swapped, depending on `strict`. The set removes duplicates, but the loop still runs in full. A range that has already been collected, or is contained in one that has, costs as much the second time as the first. Quantified constraints produce many such copies that repeat, overlap, touch or contain one another.

I want to remember which values are already in, keyed by clock pair and by which of the four raw formulas produced them. The same `v` gives a different raw value for strict and non-strict bounds and for the two sides, so the key needs an encoding of 0 to 3 next to `i` and `j`. Each key maps to a `std::map` of disjoint closed intervals, from start to end. A new `insertRange` template takes the pair, the encoding, the range and a lambda that turns `v` into a raw bound. It walks only the gaps between stored intervals and then merges the new range into the map, absorbing any neighbour that overlaps or touches (within one). I considered a per-value membership check against `differenceConstraints`, but that is still linear in the range width on every visit. The interval map makes a repeat cost roughly a lookup.

Some edge cases need care. An empty range, where `first > last`, returns at once. The starting `v` skips past an interval that begins before `first` and reaches into the range. After each gap, `v` jumps to `max(v, next->second + 1)`. The merge happens only after every insert succeeds, so if `insert` throws partway through, the range stays unrecorded and a later visit redoes it rather than trusting a false record. The `insertedRanges` member needs a declaration in the header and `<iterator>` for `std::prev`. I still need to check whether anything clears or replaces `differenceConstraints`, and whether `join` should carry the intervals across. Stale coverage there would silently drop constraints, while missing coverage only costs time.

The test should generate many random constraints over a few clock-side pairs, with mixed strictness, short random ranges and frequent exact repeats. The truth is each constraint visited on its own fresh object and then joined. Visiting them one by one on a single object, and visiting their full conjunction, must both list exactly the same difference constraints as that truth.